The document properties dialog needs to cover the newer editor settings: how HTML pages are read, which kind of HTML is written, secure (TLS) FTP, and letting raw HTML through. None of these has a readable label in the dialog today, and the two HTML modes are each one of a few fixed words that the dialog has no way to offer as a choice. Users should be able to pick the reading mode (Auto, Dialect, Html5) and the output mode (Classic, Html5) from a list. The editor should receive exactly the chosen word, and the other two settings should carry plain labels.

The constructor of PropertiesDialog builds one control per property. Labels come from the kPropertyLabels table. The only QComboBox it makes today is the font size list, where each item carries an integer as its data. Apply relies on that: any QComboBox field is read back as currentData().toInt(). If I offer HtmlImport or HtmlOutput in a combo box without other changes, the word the user picks becomes a number on Apply, probably 0, and the editor never gets "Html5" or "Classic".

My plan is a small table next to the labels that lists, for each word-valued property, the words the control uses. A lookup, ChoicesOf, returns the matching entry or null. In the constructor, a property that has choices gets a combo box whose items carry the words themselves as data. In Apply, the same lookup decides whether to hand back currentData() as is or as an int. I considered storing the index and mapping it back to the word. Keeping the word as the item data is simpler, and the value is then stable even if the list order changes later. A free-text line edit would let people type words the editor does not know.

On edge cases: if the stored value is not one of the listed words, findData returns -1, and std::max with 0 falls back to the first choice instead of leaving the box empty. The new branch comes after the font size branch and before the FTPPassword branch, so neither of those changes. I also add labels for FTPSecure and AllowRawHtml. They are probably boolean and become checkboxes through the existing path, but that still needs a look.

A test should open the dialog and find the HtmlOutput field as a QComboBox. It should select the "Html5" item by its data, call Apply, and check that the editor's HtmlOutput() returns the string "Html5", not a number. Since the test also checks that properties are kept between runs, I set the editor back to "Classic" afterwards, so this setting probably does not disturb the checks that follow.